When a login names a local account set by its bare file name, such as "demo.kvdb" in the working folder, the driver takes it for a SQL Server name and the connection fails. Such names should open the file. Separately, when the database layer reports a set opened read-only because another program writes it under another name, the driver drops that reason, so the user gets no explanation.

Today `isLocalFilePath` decides file versus server only by a forward slash. That works for full paths and for named instances, which use a backslash. A bare relative name like "demo.kvdb" has no slash, so it falls through to the server branch. I widen the test. A trimmed name that ends in ".kvdb" (case-insensitive) counts as a file, since a server name will hardly end in the account set's extension. So does any name that `QFileInfo` finds as an existing file, relative to the working folder. The check is still cheap, and it does not break server names, because those do not exist as files. I accept that a server sharing a name with a stray file in the working folder would be read as that file.

The mapping from `kvtsql::Connection::ReadOnlyCause` also needs the new `OtherName` case. Without it the cause collapses to `None`, and the login code's warning about writes through another path never shows. Tests should cover a bare relative name and the bind-mount read-only cause.